The file-dialog tests are hard to scan. Checks that a failed or cancelled load leaves the data set alone take five separate assertions. The save-prompt cases use a one-off struct and check the message fields one by one. The folder-join examples repeat the same call four times. The other test files are being brought to a denser, table-driven style, and this file should match them. The tests must still pin down exactly the same behaviour and give equally clear failure output. A reader should see each case's inputs and expected outcome together at a glance.

Right now `FailedOrCancelledLoadKeepsTheDataSet` checks five fields separately after the failed load: `nExpPunkte`, `ExpDaten[1].c[1]`, `ExpKommentar`, `ExpDateiName` and `bDatenGeaendert`. `AskingToSaveChangedData` declares a local `Case` struct with four members and then checks text, title, buttons and icon of the first message in four separate assertions. `JoinAndSplit` calls `joinFolderName` four times with the same file name. None of this is wrong. It is just wordy, and it doesn't match how the neighbouring data-file, project-file and helper tests are being rewritten. Those now group state into one tuple comparison, use tuple case tables with structured bindings, and call `isMessage` unqualified.

For the unchanged-state check, I'll compare one `std::tuple` of the five app fields against a tuple of expected values. The string literals deduce to `const char*`, and tuple equality compares element by element. So `std::string == const char*` still compares contents, and `Integer` against `1` is fine. The double `0.7` is still compared exactly, as before. When it fails, gtest prints both tuples, so the failing field is still visible. The `ExpDateiPfad` assertion stays on its own line, because its comment about where the user went is worth keeping next to it.

For the save prompt, I'll turn the struct into a `std::tuple<MsgAnswer, std::string, bool, bool>` array. A one-line comment will name the columns, since the member names go away. The loop will destructure each row. One trap is that the test already has a local `bool abort` that `AskSaveChangedData` writes into. If I bind the third column as `abort`, it clashes with that local, and `abort` also reads like `std::abort`. So I'll name the binding `aborts` and keep the local as it is. The local still starts as the opposite of the expected value, so the call really has to set it. The text, title and icon checks fold into one `isMessage` call. `isMessage` doesn't cover buttons, so the `YesNoCancel` check stays separate. I still need to check that `isMessage` resolves unqualified in this file. Another test file used to call it as `vrn::test::isMessage`, so this one may need a using-declaration or must already sit inside that namespace.

For the join examples, I'll loop over an initializer list of `std::pair` of folder and expected result. The first element is written as `std::pair{...}` so the rest deduce the same type. `joinFolderName(folder, "c.VRD")` compared against a `const char*` works as the old literal comparisons did. The `folderWithSeparator` checks are only two and stay as they are.

For edge cases, each row keeps the values of the old struct or literal exactly: the empty-string folder, the trailing slash, the Windows backslash folder, and the save case with the box cancelled (`Yes` with an empty `saveTo`). That case must still expect an abort and no file written. `saveAnswer` is still cleared to empty for rows without a file, so an earlier row's path can't leak into a later one. The existence check on `gesichert.VRD` stays per row. Because only the last row writes it, order matters, and I'll keep that row last.

The test itself is what's changing, so what matters is that every assertion still checks what it did before. That means the same fields, the same expected values, the same exact strings for text and title, and the same `MsgIcon::Exclamation` and `MsgButtons::YesNoCancel`. I'll build and run the suite to confirm it still passes. Then I'll briefly break one expected value in each rewritten test to check that the failure output still points clearly at the wrong field or row.